The all-pass `finish` step in the reverb's swept delay builds an extra temporary array of feedback values for every block before writing the output. This adds stack use and a copy pass in a hot audio path. It should compute the same output more directly, and its comment should state that a block must hold at least one sample.

Right now `finish` fills a `previous` array of size kSweepBlock. It puts `lastOutput` in slot zero and copies `delayed[i - 1]` into the later slots. A second loop then computes each `written[i]` as the flushed value of `in[i] - c * previous[i]`. The `previous` array does nothing except move values around. The feedback for sample zero is `lastOutput`, and for every later sample it is the delayed sample before it. So I can peel the first sample out and compute it from `lastOutput`, then read `delayed[i - 1]` directly in the loop that starts at one. That removes one stack buffer and one pass, and the arithmetic stays exactly the same.

Peeling the first sample means `in[0]` is read with no check on n. That is only valid when n >= 1. The old loop-based form also wrote `previous[0]` no matter what n was, but the new form touches the input itself. So I'll update the comment to state that n >= 1. I should check that callers never pass an empty block.

Aliasing is still fine when `in == out`. All of `written` is computed before `out` is written.

A test should check that the output matches the old results sample for sample, including n == 1 and a full kSweepBlock.